On drives without unnamed files, tracks are staged in hidden directories of the output directory whose names are predictable from the process id and an index. They are reached again by name for every file. Staging should use names no one can guess and hold each directory open, so that nothing planted in the output directory can redirect a track.

Today PlatformDirectory carries an atomic bitmask, staging_dirs, with one bit for each of the eight staging directories. Their names come from staging_dir(index), built from getpid and the index, so anyone can predict them. Each use reaches a directory again through the output directory by that name. The destructor removes every directory whose bit is set and forgets it as a temp file. Between uses, something placed at that name could take its place.

I want to move all of this into a Staging object that only the output directory owns, held through a unique_ptr. The header only forward-declares it, so the header no longer needs atomic or unistd.h and includes memory instead. Staging makes each directory on first use under a random temporary name through claim_temp_name, holds its descriptor, and guards that step with a mutex. Its destructor closes each descriptor, then removes the directory and forgets it. The constructor gains an optional staging argument, so directories other than the output one keep a null pointer. Callers that read staging_dirs need updating. Tests should check that staging directory names are not derived from the pid and that every staging directory is gone after the output directory is destroyed.